A long PDF export whose documents the PDF writer can draw is still cut into pieces of pages. Each piece is rendered on its own thread and the pieces are joined, which repeats font work in every piece. A run the writer can draw should come out as one document, produced quickly, with the writer spreading the work itself. Runs that need Qt's engine should keep being split across processors when long.

Today renderSideBySide counts the pages across the documents and, when there are many, splits them into pieces of kPagesPerPiece. Each piece goes to startPiece, which renders it with qtEnginePdf on its own thread, and the pieces are joined afterwards. That pays off for Qt's engine. For a run the writer can draw, splitting means every piece embeds and subsets fonts again, which is the cost the kPagesPerPiece comment already warns about. The writer can now spread one document's pages over the processors by itself: it packs page contents on several threads.

So before any counting, I ask drawnPages whether the documents can be drawn by the writer. If they can, I return a single writerPdf of all pages with layout_, and the list has one element. Otherwise the existing piece logic runs as it does now. The result has one entry either way for a writer run, so callers that join pieces need not change, though that is worth a look. A test should check that a long drawable run yields exactly one piece. It should also check that a long run that is not drawable still splits into several pieces.